The window toolkit abstraction covers only bare windows: the core can create one, colour, position and show it, and set its alpha at once. It cannot say what a window should display. It cannot fade a window in or out over time and learn when the fade ends. It cannot see key presses while the application is active. That blocks on-screen overlays that appear, fade away and react to keys such as dismissing on a keystroke. The toolkit needs to support all three. The simulated machine must support them too, so this behaviour can be tested without real hardware.

Today a Window offers setters such as setAlphaValue, plus orderFrontRegardless, orderOut, alphaValue and isVisible. WindowToolkit offers mainScreen and makeWindow. Nothing describes window content, alpha changes are instant, and the toolkit exposes no input at all.

For content I want the core to stay toolkit-agnostic. So I add an empty polymorphic ContentView base that the core subclasses to describe its views, and setContentView takes a shared_ptr to a const one. Each toolkit renders the subclasses it knows. This is better than a concrete view type or drawing calls on Window, which would drag rendering into the interface.

For fades, a plain setAlphaValue loop driven by the core would duplicate timer logic. Instead, animateAlphaValue takes a target, a nanoseconds duration and a completion. The contract is that the completion runs on the main thread when the animation ends or another one replaces it. That way callers can rely on every completion firing.

For keys, addLocalMonitorForEvents takes a mask (kKeyDownMask is 1u << 10) and a handler that returns the event to pass it on, or none to consume it. It returns an EventMonitor whose destruction removes it. KeyEvent carries the keyCode and device-independent modifierFlags, and the comment documents the flag bits. I also add kFloatingWindowLevel as 3 for overlays.

Other code has to follow. SimMachine implements the monitor through its input simulation and gains setMainExecutor, so the sim window list can run fades on an executor and clock. Its window entries store the content view. The sim handles edge cases: with no executor the alpha jumps to the target and the completion runs immediately. setAlphaValue and destroying a window both end any pending animation, and its completion runs. The real backend probably needs matching implementations, which still needs a look.

Tests should pin down four things. A fade's completion fires exactly once after the duration on the sim clock. A replaced fade still calls its completion. A handler returning none consumes the event. A destroyed monitor sees nothing more.